Hosts that imitate a known shop's name, such as "fake-rakuten.test" copying 楽天市場, currently pass as neutral. So does a certified domain used as a prefix, like amazon.co.jp.example.com. The checker should flag these imitations as suspicious, with a reason naming the imitated shop, and the command-line check should exit non-zero for them.

Today the engine rates a host that borrows a trusted shop's identity as neutral, as long as it is not an exact rule match. The command test uses fake-rakuten.test with a missing settings file, so only the built-in rules apply. It expects a neutral line naming the host and exit code 0. The engine's test data also shows amazon.co.jp.example.com and hyphen-heavy names under www coming out neutral, and a literal IPv6 address too. I am extending the built-in evaluation so that look-alikes of certified brands count as suspicious, each with a reason.

For this test, the program still must not create the missing settings file or the config directory. Only the verdict changes. It becomes suspicious, with the reason "楽天市場を装った偽サイトの疑い", and the exit code becomes 1. The test comment needs updating: the custom "楽天市場" rule in the temporary file is still unused, but the host's name now imitates it. The test should pin down both the output and the exit code. The existing checks that neither path gets created must stay in place.